Running the keys tool on a database (for example `shop.add` with an output directory) can already produce per-table text output. There is no way yet to get each listed table as JSON Lines or as Parquet. Users want `/format=jsonl` and `/format=parquet` options, so that tables can go straight into data pipelines without a separate conversion step. Each option should write one file per listed table, and only for listed tables.

The keys run already writes rows-only and text output. The fixture builds a small shop database with buyers and orders tables, and the listed tables drive which files are written. There is probably a stray table in the fixture that is not listed, and it must stay untouched. I am adding a format option that accepts `jsonl` and `parquet`. The existing per-table loop should still pick the tables, and only the serializer should change with the format. Branching at the top level and duplicating the table selection would let the two paths drift apart. JSON Lines must write one object per row, with keys in column order and no spaces, and each line must end in a newline. String escaping matters, for example a value like "Bolts & Nuts" has to stay intact. The file names use the `.jsonl` and `.parquet` extensions inside the output directory.

For Parquet I am not checking the contents deeply in the test. The test should pin exact JSONL bytes for buyers. For each Parquet file it should check that the file is longer than 8 bytes and has the `PAR1` magic at both the start and the end. It should also confirm that no `stray.parquet` file appears. Both runs have to exit with status 0.